Building the difference report is slow for long segments. Every character of the source, translated and edited texts is sent to the writer one at a time, and the writer re-decides the marking and escaping for each one. Large files therefore take far longer than they should. The report should be built much faster, and for HTML and Excel alike it must stay the same byte for byte: the same highlight spans and spreadsheet runs, the same tag markers with the same positions, the same escaping, and the same edit counts.

Today CreateDiffFile calls Writer->AddStrToStr once per character of Src.Symbols. Then, for every step of Diff.CompareList(), it calls it once for the translated side and once for the edited side. It keeps running counters T and E as 1-based positions and passes LastKind so the writer can open or close a mark when the kind changes. On the translated side an ckAdd step sends an empty view, and on the edited side a ckDelete step does. Both sides still pass the current position. FinishStr then closes each cell using whether the last step was kept. That is a virtual call plus the kind-switch logic for every character.

The steps of one side naturally come in stretches of a single kind, either kept or changed. Inside such a stretch the characters that side does have are a contiguous slice of its symbol text, because the diff gives them in order. So I fold steps into runs: a start offset, a used count, the kind, and whether the first step carried a character on this side. I hand each run to the writer in one call. I do this with a small folder object and not by inlining run detection here, because every writer then gets the same slicing and the same positions. Each writer can then override the run call with a tight loop. The base default replays the run through AddStrToStr, so any writer I don't override keeps its exact output.

The replay drops some calls the old loop made. A changed run can mix deletes and adds, so a no-character step can fall mid-run. A run can also open with several no-character steps. The default sends one empty call at the start and skips the rest. I still need to confirm that an empty fragment of the same kind appends nothing in each writer. The HTML override opens or closes the span at a run boundary even when the run has no character on that side, which the old empty-fragment call did. The Excel override switches the spreadsheet run only when the run's first step has a character. Otherwise it continues the current run, and it opens one if the cell is still empty. This should match what its AddStrToStr did, but I need to check that. FinishStr gets the last run's kind, which defaults to kept when there were no steps, as before. EditCount is still counted per step.

Tests should compare the new output with the per-character path for both writers. They should cover runs that start with adds, changed runs that mix adds and deletes, tags inside runs (the positions feed tag IDs), ampersands and angle brackets, characters not valid in XML for HTML, and empty texts.